The network-faults test has a row called "untrusted certificate" that is meant to show a connection fails when the server's certificate is not trusted. In practice the test pins nothing for that row, so it only exercises the ordinary no-pin path and not the pinning logic. Instead, the row should check that a server presenting one certificate while a different one is pinned gets rejected before any request reaches it. The whole test should also stay on loopback even when the machine has proxy environment variables set. Otherwise rows can go somewhere else and give misleading results.

Today `pinFor` clears `pinnedCertificateSha256` both when the row's certificate is empty and when it is "unpinned". The "unpinned" row is served the "valid" certificate, because the TLS lookup maps "unpinned" to "valid". So that row has no pin at all, and its failure rests on whatever happens with an unpinned certificate, not on a pin mismatch. The row's own name, "untrusted certificate", hides that. Since pinning is what the test is really about, the interesting case is missing: a trustworthy-looking certificate that is not the pinned one.

I am keeping the "unpinned" key and the way it is served, and changing what gets pinned for it. The fingerprint of the "expired" certificate is a convenient choice because it already exists in `m_fingerprints` and is certainly different from the "valid" one being served. I considered adding a separate dummy fingerprint, but that would give a pin that matches no real certificate. Using a real, different certificate is closer to the mismatch I want. I also rename the row to "another certificate pinned" so it says what it checks, and I rewrite the comment on `pinFor`. Empty still means no pin.

The row expects failure, but that alone does not show the rejection happens at the handshake. The test already asserts `server.requestCount()` is 0 for "expired" and "wrong host". I will add "unpinned" to that condition, so the test fails if the mismatch is only noticed after a request has already been sent.

Separately, in the init slot the client could pick up `http_proxy`, `https_proxy`, `all_proxy` or `no_proxy`, in upper or lower case, from the environment. That would send loopback traffic through a proxy and break the tunnel target and request-count checks. I will unset all eight right after setting the transfer timeout and before the servers and certificates are built. It is probably worth checking that nothing reads those variables earlier in the same slot.